When the voucher form is closed through its window frame while it is showing a voucher picked from its own search list, the single-voucher mode stays set. The next opening from the launcher then shows only that voucher instead of listing every voucher. Closing the form should always leave it so that the next opening lists every voucher again.

Today frmIo's Form_Unload resets VoucherRecordset and clears VoucherFormOpen, but it never touches ShowOneRecord. A double-click on a row of the form's own search list sets that global to show the row's voucher. A save or cancel clears it again, which the existing test checks. Closing the window by its frame skips both, so the flag survives the unload. The next launch then opens in one-record mode, and FSB and cmdAdd are probably hidden.

Callers like frmPj hand the flag over only for their own opening, so the owner of the leftover state is the form itself. I will clear ShowOneRecord in Form_Unload, next to VoucherFormOpen, instead of patching each launcher. The test extends the double-click case: search "用途A", double-click row 1, close by the frame, and check that ShowOneRecord is false. It then reopens and expects FSB and cmdAdd to be visible, with lbNo on "A3" as the last voucher.